When the preferences pane asks to open a web page, such as the donation page, on a device that has nothing able to open it, nothing should appear as opened. The device log should record "[OC] could not open" with that URL, so a lost tap is visible. Nothing pins this down today.

The pane tests cover alert pages and the mail composer on a device that can open URLs, but not a device with no handler. In that case a tap on the donation row could be dropped without a trace, or could appear in the opened list anyway. The simulator now reports an opened URL at once instead of queueing it on the main run loop. So whether anything was opened can be read from openedURLs right after the call returns, with no loop turn needed. I need to check that the pane's failure path goes through the device log and not some other channel.

The test opens the pane and installs no URL handler. It clears the device log, then calls makeDonation with no sender. It checks that UIApplication reports no opened URLs. It also checks that the log holds exactly one line: "[OC] could not open " followed by the donation URL taken from OrbitchatPreferencesController::endpoints(), not a copied string. Comparing the whole log also catches any extra or repeated lines.